The "In use" line for a calibration leaves exact λ and L bare, for example "λ = 632800 nm". Every other measured value is written with its uncertainty. Exact values should say "± 0" too, so the user can tell an exact setting from one that only lacks an uncertainty.

This test expects the "In use" line for an out-of-range calibration named "far" to begin "In use: far: λ = 632800 nm, L = 2000 px", with no uncertainty written. Elsewhere, measured values now go through logic::MeasuredText, which writes a value and its standard uncertainty. The old local helper in the pattern report printed "± 0" when the uncertainty was not positive, and that is probably how MeasuredText handles zero as well. So an exact wavelength or screen distance shown bare looks inconsistent. The "In use" text should follow the same rule and print "632800 ± 0 nm" and "2000 ± 0 px".

The code that builds the "In use" line still needs a look so it uses the same formatting. This test should then pin the "± 0" form for both λ and L, in their own units. I keep the startsWith check, because the line goes on after L. A comment should say why zero is written out.